The UTF-8 validity check lives only in the core layer, but the platform layer now needs the same check, for example when its plist reading hands out text. The platform layer should get it without depending on core, and both layers must agree exactly on what counts as valid UTF-8.

Today `core::isValidUTF8` does the work itself. It casts the view's size to `int32_t` and rejects any text whose length does not survive that cast. It steps over ASCII bytes directly and decodes everything else with ICU's `U8_NEXT`, failing on a negative code point. Platform code probably cannot call into core without reversing the layering. Copying the loop would let the two copies drift apart, so I am moving the logic to a platform-level `isValidUTF8` in a new `platform/utf8.h` and making the core function a one-line wrapper. Existing core callers keep their name and signature.

The moved routine must behave the same: the length guard, the ASCII fast path and the ICU decoding all stay. I still need to check whether this file uses the ICU include for other functions before touching it. Tests should pin the platform function on plain ASCII, valid multibyte text, truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. They should also confirm the core wrapper gives the same answers.